A noise analysis directive such as "#.NOISE V(OUT,0) V1 OCT 10 1 1MEG" placed on a schematic is not recognised as a noise analysis. The reason is that its sweep keyword comes after the output and source, not straight after the directive name. Noise directives should be found wherever their DEC/OCT/LIN word sits, and the sweep choice should be set from that word. A ".DC" line that happens to contain "LIN" must not set a sweep choice. We also want test coverage showing that probe labels and ammeter parts end up in the SPICE deck's .PRINT line in part order.

Today FindAnalysisDirectives takes the sweep from words[1] only and treats the directive as swept if that word is DEC, OCT or LIN. That fits ".AC DEC 10 1 1K". It does not fit ".NOISE", which names the output node and the source first. So for "#.NOISE V(OUT,0) V1 OCT …" the second word is "V(OUT,0)" and the directive is not swept. The noise case seems to need a sweep to count at all, so the directive is missed completely.

I'll keep AC strict, so its sweep must still be the word right after the directive, and "#.AC 10 1 1K" stays unrecognised. For every other directive I'll search from the second word onward for the first sweep keyword. That search widens what counts as swept. "#.DC V1 0 10 LIN" would now match too, and since the old rule set sweepButton for anything swept except transient, DC would start setting it. So I'll change that rule. The sweep button is set only for AC, distortion and noise, which are the analyses with a frequency sweep, and not for any directive that merely happens to be swept. Distortion, as in "#.DISTO LIN 10 1 1K", still has the keyword in the second position, so it behaves as before.

Edge cases the test should cover: lowercase input ("#.ac dec 10 1 1k"), which the code probably uppercases, so it should still come out as AC with the decade button. AC without a sweep word gives no analysis. Noise with OCT later in the line gives noise with the octave button. Noise without a sweep word gives no analysis. Distortion gives the linear button. DC containing LIN is found as a DC sweep while sweepButton stays 0. For each recognised case I'll also check that objectIndex points at the label and that the number of stored fields is right: 4 for the AC, distortion and DC cases and 6 for the noise case. That confirms the remaining words are kept whole, sweep word included. The cases share one label slot that is released and reset each time, so one table-driven test with SCOPED_TRACE works.

Separately, I want a deck test covering probes and meters together. It builds a two-pin "AMMETER" part in a meter library and places it with value "V:DC 0" after a resistor wired to a net labelled "OUT*", then adds a ".TRAN" directive. The deck should contain "V2 out gnd dc 0", and the print line should read ".PRINT TRAN V(OUT) I(V2)", with the voltage probe and the ammeter current in part order.